The autoprint CSV exporters and their tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order; for example, "autoprint/line_cells.h" sits ahead of "autoprint/csv/line_csv.h". Some using-declarations are unsorted. Calls and initializer lists are wrapped by hand in ways the formatter would not produce, such as the ContainFailure calls that pass lambdas. Because of this, any later formatter run mixes whitespace churn into real changes and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file writes the interval CSVs. WriteIntervalCsv reads a value per item and slot through ReadFirstValue and builds an aggregates table of four function/alias pairs: SUM/SUMV, AVG/AVEV, MAX/MAXV and MIN/MINV. ExportHalfHourCsv and ExportFiveMinuteCsv call it with 30 and 5 inside ContainFailure, and each reports failure through ReportRunFailure with its own message. The logic is fine. The layout is the problem. The include list puts "autoprint/line_cells.h" before "autoprint/csv/line_csv.h", which breaks the sorted order the formatter enforces. The ReadFirstValue call is split over two lines though it probably fits on one. The ContainFailure calls align their arguments after the open paren, whereas the formatter breaks all arguments onto a continuation line when a lambda is involved.

I could fix only the include order by hand. But the sibling period and weekly exporters, the interval counter file and several tests carry the same kinds of drift. These include unsorted includes and using-declarations, case labels on separate lines where the style allows short ones inline, and hand-packed brace lists. So the right approach is to run the formatter over all of them at once and accept its output verbatim. A mixed result would just be undone on the next run. The cost is a one-time diff that is purely whitespace and ordering.

Reordering includes is the one change that could in principle alter meaning, if a header silently depended on an earlier one. The csv headers here are probably self-contained, but I should still build each translation unit to confirm that. The string literals, including the Japanese error messages, and the aggregate table contents must stay byte-identical. Only line breaks move. The Japanese literals also matter because wide characters can affect the column counting that the reflow relies on, so I should check those lines against the formatter's output rather than by eye.

No new test is needed. The existing weekly, report CSV and end-to-end tests already pin down the exported output. They should pass unchanged, and a rerun of the formatter over these files should produce no further changes.